The logo canvas for photos is built by a helper named only for photos, while movie conversion repeats the same geometry and logo sizing inline. Batch geometry output should also report the picture each frame lands in, logo included. Photos, movies and printed geometry should size the logo the same way.

Today ConvertWindowPhoto calls PreparePhotoLogo with the logo image, the photo's width and height, the settings and the options when a logo is present. That helper computes the unwrap geometry from the ring settings, HSIZE and the session shape, then calls PrepareLogoFrame with g.W and the decoder route. MovieSession::Convert does exactly this inline. The batch geometry printer now needs the same canvas to plan the projection and to refuse panoramas too narrow for the logo. With three callers, a photo-only name is misleading, and the inline copy in the movie path can drift from it.

I could keep the photo name and just call it from the movie code, but that hides what it does. Instead I am moving it to a neutrally named header and function, PrepareLogoCanvas, with an unchanged signature and body. In this file that means swapping the include and the call. As before, this call ignores the returned bool, which the batch path does check; that probably deserves a separate look. Tests should pin that photo output with a logo is unchanged, and that the movie canvas matches what the old inline code produced.